The GUI test sources and a few GUI source files are out of step with the project's formatting rules. Long statements run past the column limit. Chained PakBuilder and QString::arg calls are wrapped by hand in uneven ways. Some include blocks are not sorted. Some short if/else bodies sit on their own lines where the style keeps them inline. Running the formatter over these files should be a no-op, so that later diffs show only real edits and review is not cluttered by whitespace churn. No behaviour or test expectation should change.

In the game-folder test file, three spots break from what the formatter would produce. The fixture's WriteFile call for id1/pak0.pak is wrapped inside its argument list. The problems-button expectation splits a QString("%1 problem%2").arg(...).arg(...) chain in the middle of an arg call. The caseRule loop packs a long && condition against the column limit. In the other test files, include lists like QTimer, QTreeView and QPlainTextEdit are out of alphabetical order, and two long OpenPak(PakBuilder()...) chains sit on one line. In the preview pane and texture extraction sources, short if/else bodies are broken across lines, while one long stream-insert line overruns.

The cause is formatter drift: these lines do not match what the formatter emits. I could rewrap only the worst lines by eye, but that would leave the files still differing from what the formatter emits. The next person to run it would then produce the same noise again. So I apply the formatter's output as is, even where it joins lines rather than splits them. Examples are the Drop call, the HexLine expectation, and the if/else branches in CPreviewPane::ShowEntry, which now each fit on one line under the limit.

Every edit must be whitespace or line-break only, apart from reordering includes. I check that every string literal, such as "maps/Start.bsp", the "Could not export" and "Unable to open file" messages, and the hex line text, stays byte for byte the same. Each condition must keep its operands and order; caseRule still tests column 0 ending with "pak0.pak", column 1, and column 3 equal to "quake". Reordering includes is harmless because Qt headers do not depend on include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.